When the audio device goes away, for example when the sound server restarts or a headset is unplugged, the game notices only at the next sound operation. If nothing is being played, a lost device stays lost and looping music does not come back until something else makes a sound. The game should notice a lost device on its own while idle and reopen only a device that is actually gone, no more often than the existing retry pace allows. When that works, looping music should resume by itself. A device that was never opened should still be left for the next sound to open.

The output device wrapper holds one OpenAL device with stereo voices, each made of two sources, one per channel. Today it can open a device by name, hand voices out and take them back, and answer `sounding` by reading the state of a voice's first source, where playing or paused counts as sounding. Listing device names, binding buffers, starting, pausing, and setting gain or pitch probably happen as raw AL calls in the audio class that owns the devices. That class is now being split into a handle table, device links that reopen by name, and a voice allocator, plus a periodic idle check. If each of those pieces called AL directly, the context handling would be spread across all of them. So I am giving the device wrapper the whole per-voice vocabulary and leaving the rest to talk only to it.

For names, I read `ALC_ALL_DEVICES_SPECIFIER` when `ALC_ENUMERATE_ALL_EXT` is present and `ALC_DEVICE_SPECIFIER` otherwise. The result is a list of strings, each ending in a null, with the whole list ended by an empty string. I split it into strings and treat a null pointer as an empty list, so a missing backend gives no names instead of a crash.

For state, a bool is too coarse. I return a four-way value that keeps initial, playing, paused and stopped apart, and counts any other value as stopped. `sounding` keeps its old meaning on top of it. `pause` acts only on a playing voice, so a finished or never-started voice is left alone, and pausing keeps the position, unlike stopping. `play` records whether the voice loops and stamps it with a rising play counter, so the allocator can find the oldest one-shot to cut when every voice is busy. It also sets looping on both sources and starts them together with `alSourcePlayv`, so the channels stay in step. `bind` attaches each channel buffer to its source. `setGains` sets left and right gain separately, and `setPitch` sets the same pitch on both sources.

What else needs attention: the split-out pieces must use these calls, and the existing recovery tests must still hold. The new tests should pin down the idle check's pacing. A device that was never opened is not touched by a check. A connected device causes no reopen. A device lost while the server is down gets one try, then waits out the pace even after the server returns, and after reopening the music reports that it is looping again. A test of the timer-driven watch should confirm that it only starts once a device is first held and that it brings the music back without help.